The fixed-function emulation draws every state with one GLSL program. Its fragment shader reads the stage-0 colour and alpha operations, whether a texture is bound, specular colour and the alpha test from uniforms, so every pixel branches on all of them, even when the state uses almost none. I want a program made for each combination of these path-choosing states, so that a pixel does only the work its state needs. Colours, matrices and lights stay as per-draw values. The benchmark's bare OpenGL program uses the same shader text and must keep drawing the same way.

Today this header holds two fixed strings, kVertexShader and kFragmentShader. The fragment shader declares uTextureBound, uStage[6], uSpecularEnable, uAlphaTest and uAlphaFunc as uniforms. main() and Passes() test them at run time, so the driver can't fold away the unused paths: the texture fetch, the Operation/Argument calls and the alpha comparisons are all compiled in and branched over per pixel. The vertex shader works the same way with uBlendWeights, uLighting, uSpecularEnable, uMaterialSource, uHasColor, uLightCount and uLightType.

My plan is a plain struct of ints describing one variant, and a program generated from it. In the fragment stage the states become GLSL constants: a short prelude with kTextureBound, kStage as an int[6] constructor, kSpecularEnable, kAlphaTest and kAlphaFunc, followed by the unchanged body with the u-names renamed to k-names. The compiler can then drop the dead branches itself, and the body text stays readable with no preprocessor macros. The version line moves out of the raw strings into the generators, because the constants must come after it. Small helpers (Ints, Bools, Bool) write the literals.

I leave the vertex stage on uniforms rather than baking it too. The per-vertex cost is small, and the shader text stays the same for every variant. Because each program belongs to one variant, those uniforms never change after the program is made. So I write a SetFixedFunctionVariantUniforms template that sets them once, given Qt's 3.3 core functions. A variant may let the linker strip a uniform such as uLightType. glGetUniformLocation then returns -1, and GL silently ignores a glUniform call at -1, so no per-uniform checks are needed. uSpecularEnable stays as a vertex uniform; the fragment side's copy becomes a constant.

Each variant needs its own program, so the struct needs ordering and equality. operator< suggests it will key a map of programs. Since the struct is all ints, memcmp over the whole object is sound, and the default member initialisers zero every field. Equal-drawing states still compare unequal if a field the state leaves unused holds stale data, such as aiLightType past iLightCount, or the stage arguments when the colour op is 1. So the code that builds a variant from the device, which I'll name FixedFunctionVariant in FixedFunctionProgram.h, must clear those fields. Otherwise programs multiply needlessly. That builder, and the program cache on the device side, still need writing or checking.

Other code has to follow. The benchmark now builds a variant for its state (one directional light, modulate texture by diffuse, texture bound), compiles both generated strings and calls the setter after glUseProgram. Its separate glUniform calls for uLighting, uMaterialSource, uLightCount, uLightType[0], uStage and uTextureBound go away. The device's draw paths call UseFixedFunctionProgram. With several programs, value uniforms such as the texture factor, matrices and lights can be stale in a program that hasn't drawn since they changed. That path must re-send them whenever it switches programs, not only when the device state is dirty. It also drops cached programs on Reset.

A test should pin down exactly that. Draw unlit with a red texture factor. Then draw lit with green and a shifted world matrix, which switches programs. Then go back unlit with another translation, and expect green at the new spot and nothing where no square was drawn. After a device Reset, a blue unlit draw must show the reset device's fresh state, not the old values. A factor-only stage colour keeps the expected pixels exact.